The compose window is getting a format toolbar that shows which styles apply at the caret or across the selection. Today the selection style is wrong for mixed selections. Selecting bold text in a heading reports neither bold nor the heading, and a picture inside the selection wipes out the text's styles. The check also rebuilds and scans the whole rich document from the start, so its cost grows with document size. The toolbar should report what the selected text shares and what the touched lines share, and stay cheap per keystroke even in a megabyte-sized message.

Right now `selectionStyle` always computes the caret line's attributes up front, even when there is a selection and that value is thrown away. With a selection, it builds `richDocument()` for the whole document. It then walks the ops from position zero and intersects the attributes of every text op that overlaps the range, every line feed up to the end of the last touched line, and every embed, all into one `common` object. It stops only after passing that line end, so a selection near the bottom of a large message costs about as much as converting the whole document.

The intersection is also wrong in kind. Line attributes such as a heading live on the line feed op, and inline ones such as bold live on the text op, so the two sets rarely share keys. Selecting bold text in a heading therefore ends up with an empty style. An image inside the selection has its own attributes and knocks out whatever the text runs had in common. For a toolbar meant to light up bold or heading buttons, that is useless.

I want a range query that walks only the blocks from `findBlock(start)` to the block holding `end`. For each block it records `lineAttributesOf(block)` as a line style. For each fragment overlapping [start, end) it records either an embed, when the format is an image or has `kEmbedObjectType`, parsed from `kAttributesProperty`, or a text run via `inlineAttributesOf(format, line)`. `selectionStyle` then intersects the lines among themselves and the runs among themselves, and overlays the shared run attributes on the shared line ones. Embeds count only when no text run is selected, so selecting just a picture still reports its attributes. I prefer this to patching the op walk, because the op list exists only after a full document conversion, and reading Qt's blocks and fragments directly keeps the cost proportional to the selection. I also expose the per-range lists in the header, since the toolbar will probably want the same data for the range that `format()` would touch. The caret path keeps its current logic and just computes the line style inside its own branch.

There are a few edge cases. Start and end get clamped into [0, length() - 1], with end not below start. When the range is empty the fragment loop is skipped, so only line styles come back. A selection ending exactly at the start of a line still counts that line, because `findBlock(end)` lands on it, which matches the old line-end rule. The intersection helper returns an empty object for an empty list and stops early once nothing is left in common.

Tests should pin down several cases. Bold text selected inside a heading reports both bold and the heading. Bold text plus a picture still reports bold. A selection of only a picture reports the picture's attributes. Two lines with different headings drop the heading but keep shared inline styles. Out-of-range bounds are clamped without failing. Alongside this, a benchmark of the toolbar's work per typed character in a 10 KB and a 1 MB document should show that the cost does not track document size.